On a machine with no IPv4 network, the "local address" we offer a friend on the same network is a loopback address. It comes either from the loopback interface or from the host name, which Debian's /etc/hosts maps to 127.0.1.1. No other machine can reach that address. In that case we should say there is no address, never a 127.x.x.x one, and the behaviour should be testable without touching the real system.

Today ChooseInterfaceIP remembers the first loopback address it meets and returns it when no other interface is up. NetAddrLocalHost falls back to SetHost(name) when no interface IP is found, and on Debian the name resolves to 127.0.1.1. So there are two ways a loopback address leaks out. I will make ChooseInterfaceIP skip anything with IFF_LOOPBACK or a 127 address and return kNoIP. The 127 check goes into a small IsLoopbackIP helper. The host name fallback should keep the name but take the resolved IP only when it is not loopback.

NetAddrLocalHost calls getifaddrs and gethostname directly, so I will pull the decision out into a LocalHostFrom(interfaces, hostName) function. It accepts a null interface list or a null name, and the wrapper only gathers the system inputs. Tests can then drive it with a fake interface list and the injectable resolver. They should pin the following: an interface wins over the name; a name resolving to 127.0.1.1 or 127.0.0.1 gives no IP; an unresolvable name gives no IP; a name resolving to a network address is used; the port is 0; the host name is kept. The existing "loopback only when there is no other" case in ChooseInterfaceIP's table flips to "none", and the window test's loopback expectation needs revisiting.